When a deployment pins the host keys of some relays, a relay that is missing from that list is still started as usual: the tunnel tool is launched for it and handed the password, without any pin. Once any pin exists, a relay without its own pin should be treated like one with a malformed pin. It should never be started, and the attempt should end in a plain disconnection. Otherwise pinning part of the relay list does not actually limit where the password goes.

Today `pinnedRelay` covers two cases. A relay whose pin matches gets `-hostkey` with that fingerprint and never reads a typed answer. A relay whose entry in `tools.hostKeys` is "not a fingerprint" produces only a "disconnection" event and no tool record. What it does not cover is a `hostKeys` map that is non-empty but has no entry for the relay being connected. I want `ConnectionManager` to refuse that case the same way: a non-empty pin set means every relay must have a valid pin. An empty map should keep the old unpinned behaviour, which the earlier parts of this test and other tests still rely on. The login side probably needs the same rule, leaving such relays out before they are measured or offered. But the manager should not depend on that and should refuse on its own.

For the test, I'll turn the malformed-pin check into a loop over two host/key pairs. One is the malformed pin on 127.0.0.9, which is the relay that `server()` probably points at. The other is the valid `pin` placed on 127.0.0.8 only. Each round clears `tools.hostKeys`, so the cases cannot leak into each other. It also deletes the record file, so `records()` being empty really means this attempt never started the tool and not a leftover from the first half. The "exit 1" step is written once before the loop. Each round builds a fresh manager and `TunnelEvents`, then expects exactly one "disconnection".